The final processing pass can only apply a uniform global blend between the effect output and the source. There is no way to limit the effect to part of the frame. Users want to supply a frame-sized mask picture whose alpha decides, per pixel, how much of the effect is kept, optionally inverted. The pass must accept this mask and still work unchanged without one.

Today applyFinalProcessing copies the output and, when a source exists and globalBlend is below 1, the source into temporary arrays with surfaces. It then computes globalBlend * output + (1 - globalBlend) * source on the colour channels and keeps alpha. A mask has to enter before that blend. The output is first mixed with the source by the mask's alpha, inverted if asked, and that mix covers every channel. I am adding an optional trailing mask parameter that defaults to null, with pixels, pitch and an invert flag, so existing callers and the RenderBufferManager wrapper keep compiling. The wrapper forwards the mask. I am not adding separate entry points.

The mask is staged the same way the source is, so I am factoring the allocate, copy and surface steps into one helper. A mask forces the pass to run even at blend 1, and it also forces the source to be staged. The mask's surface and array must be released along with the others. Tests should pin down these cases. Full alpha gives the effect and zero alpha gives the source whatever the blend. Inversion and fractional alpha behave as described. A missing source reads as transparent black. A NaN alpha needs a defined result. Padding stays intact, no GPU objects are left live, and mask allocation failures are handled.